The layout's circle-versus-rectangle check and the painter's ring-versus-rectangle check are two separate copies of almost the same geometry. They can drift apart, and the painter's copy has no tests. There should be one tested check that handles both a single circle and a ring between two radii.

Today WavefrontLayout::circleCrossesRect takes one radius. It returns true when the nearest point of rect lies within radius of centre and the farthest corner lies at least radius away, and it rejects empty rects and negative radii. The painter keeps its own free annulusMeetsRect. That copy does the same nearest/farthest test with an inner and an outer radius, clamps inner at zero, and never checks for an empty rect. A circle is just an annulus with inner equal to outer, so I will widen the layout's static into annulusMeetsRect(centre, inner, outer, rect) and delete the painter's copy. I prefer this to having the painter call the circle function twice, because one nearest/farthest pass already answers the band question.

The empty-rect guard stays, the negative guard moves to outer, and inner is clamped with std::max(inner, 0) as the painter's copy did. The painter's annulusMeetsRegion then calls the static, and its <cstdlib> include can probably go. The existing tests carry over by passing the same radius twice: through the corners, the large circle that misses, and the empty rect.